The nested conditional that picks the flash destination code in TNXSetupModel::ok is crammed onto one long line. It does not match how the rest of the code base is now laid out by the formatter, and it is hard to read. It should be reformatted, with no change in behaviour.

The `flash` value in `ok` picks its code from `logging`, `f.flashFiles` and `f.saveToFlash`. When logging, it gives 1 for flashFiles 0, 2 for flashFiles 1, and 0 otherwise. When not logging, it gives 0 unless saveToFlash is set, and then 1 or 2 by flashFiles. The logging branch's chained ternary sits on one line, though that line is within the formatter's column limit. Other headers are being rewrapped in the same pass, with parameter lists broken after the opening parenthesis and trailing comments realigned, so this is a formatting-only pass.

I am breaking only the logging branch's chained conditional so each `:` arm sits on its own aligned line. The operands and their order stay exactly as they are. The non-logging branch and the `dest` computation are left as they are. I am not restructuring this into if/else or a lookup, because that would be a semantic edit hidden in a style sweep. Nothing needs a new test. Any existing test of the 0/1/2 mapping should keep passing unchanged.